Unmounting a drive for a write test and mounting it back does not cope with some layouts that real desktops use. A volume mounted through a FUSE helper such as ntfs-3g is one. A bind mount of a folder that no other mount shows is another: it should come back read-only or writable just as it was. The held-drive check also misses a loop device whose backing file sits on one of the drive's volumes, because no process shows that use. The check should refuse, unmount nothing, and name the backing file and the loop device. The tests should cover all of these cases.

The layout test puts every volume on one loop drive: btrfs subvolumes mounted without the top level, a mount point the desktop removes while the volume is unmounted, a volume mounted inside another, a read-only bind mount and a labelled ext4. It checks that everything comes back exactly as it was. Today the nested volume is volumes_[1], unmounted from its own path and mounted again plainly at base/inner. The cleanup puts it back at its own mount point afterwards. No FUSE mount appears anywhere, and no bind mount exists whose source only that bind can reach.

I want the nested volume to go through ntfs-3g where the tools exist. So I check for mkntfs, quick-format volumes_[1] and mount it with -t ntfs-3g, and otherwise keep the plain mount. A FUSE daemon lets go of its block device only after umount has returned, so the test's exclusive open would fail at random. The library change that waits for the device to become unclaimed after unmounting FUSE volumes covers that, and this test is what exercises it. Once the volume is reformatted, the cleanup can no longer mount it back at its original path as the type it had, so I drop that step. Whether the fixture's teardown handles a volume that is now NTFS still needs a look.

For the bind case I use the btrfs volume while its top level is still mounted at media/bind. I create a folder "loose" inside it, bind it to media/loose, and then unmount the top level. After that, media/loose is the only thing that shows the folder. Restoring it needs a private mount of the file system and a bind out of it. Today that private mount always starts with "ro", so a writable bind would come back read-only. The fix derives ro or rw from the file system's own options, and the test adds media/loose to the folders whose file hashes must match. The cleanup has to unmount media/loose along with Photos. This case only runs when the third volume is btrfs, like the rest of that branch.

The held-drive test already shows that a busy volume refuses, leaves every mount unchanged and remembers no unmount. I add a loop device set up with losetup on busy/mapped, which is a kernel user that no process holds open. UnmountForWriteTest must return -EBUSY, and the reason must contain the text "<busy>/mapped is the backing file of <loop>.". losetup prints the device followed by a newline, so I strip the last character. I detach the loop device before checking the message so that a failed expectation does not leave it attached for the sections that follow.

On the library side, the swap check now also has to catch swap files below a mount point, not only whole partitions. The blocker search reads loop/backing_file under the sysfs block class and reports any file below a mounted target. It builds the device name as /dev plus the sysfs entry name, which should match what losetup prints.

The tests should pin down four things. Hashes must match after a FUSE nested mount and after a loose bind. A restored bind must not be quietly turned read-only. A loop backing file must be refused with the exact message. Every path must leave no loop device and no stray mount behind.